The audio encoder reports failures as a ready-made English string. Because of that, callers cannot tell which step failed, or whether the output sink was the cause. The renderer already reports structured audio errors that the messages code words. The encoder's failures should be reported the same way, so every render failure reads consistently and can be tested.

Today AudioEncoder builds an error_ string in fail(). It joins a fixed phrase such as "cannot start the audio file" with either sf_strerror or "the output could not be written". close() repeats that logic separately. Meanwhile the renderer hands back an AudioStatus whose AudioError is worded by describe() in the messages code. So encoder failures arrive as a second, pre-worded kind of error, and the wording lives in two places. I'll move AudioError and AudioStatus out of the renderer header into their own header. I'll give AudioStatus a step and an outputFailed flag. The encoder's header then exposes status() in place of error(), and fail() takes the step plus the library's reason.

Only the first failure should stick, so fail() returns early once status_ already holds an error. When the sink failed, I keep the library text out of detail, and describe() words outputFailed instead. An unsupported format gets formatUnsupported with the formatUnwritable step and no detail. close() routes through fail() too. The renderer's MIDI checks become steps instead of strings. Callers of error() probably need updating. Tests should pin each step's wording, the sink-failure wording, and the unsupported-format line.